The "Generate Income Tax" screen opens but does nothing: it shows its controls and never fills the dates, looks up an employee or generates anything. Users need it to work as before. The period should start out as the session's tax year. F1 in the employee code should open an employee list to pick from. Generate should create the tax records for the company, or for one chosen employee, while showing progress. Close should close the screen, but not while a run is going. This has to follow the same rules as the command-line batch tool, so both give the same results.

Right now the form's constructor only calls setupUi. Nothing is connected. The date pickers keep their designer defaults, F1 in TxEmpCode does nothing, and neither CmGenerate nor CmClose has a handler. The screen is an empty shell. The generation logic belongs in the shared IncomeTaxBatch module, which the new itbatch tool also drives. So this form should only gather input, report progress and show errors. It should not carry its own copy of the tax rules. Two copies would drift apart, and the point is that the screen and the tool produce the same statements.

On load I centre the form in the main window with CentreInMain and set DtFrom and DtTo to TaxYearStart and TaxYearEnd. For F1 I install an event filter on TxEmpCode. It turns the Qt key into the old key code 112, passes it to TxEmpCode_KeyDown and swallows the event. The lookup runs frmListView::ShowForm with IncomeTaxBatch::EmployeeLookupSql, using the company and the typed code. The unitCode and compcode columns get zero width, so they stay hidden. Afterwards I take ListPick1, ListPick2, ListPick6 and ListPick7 whatever the list returns, then clear the picks. That means dismissing the list without a pick empties the code, the name and both stored tags. That is the intended behaviour, and I'll note it in a comment. A DbError from the lookup goes to platform().message as a critical message.

Generate passes the employee serial only when LbName is non-empty. Otherwise it passes an empty serial, which means the whole company. It builds IncomeTaxBatch::SessionRequest from the two dates and calls Run with Db(), the request, m_rebate (probably rebate state the batch carries across runs) and a progress callback. The callback has two cases. When the value is 0, the selection has just been counted: I set the bar's range to max(maximum, 1) so an empty selection shows an empty bar, not Qt's busy indicator. In that empty case I also set the caption and percent from CaptionText(0, 0) and PercentText(0, 0). For later values I update the caption, the bar (clamped to its maximum) and the percent label. An IncomeTaxBatch::Error is reported as a critical message.

The callback calls processEvents so the window repaints, and that allows re-entry. So m_running guards Generate and the F1 lookup. While the batch runs, both buttons are disabled and the code box is read-only. closeEvent ignores the close while m_running is set; otherwise the run would carry on over a closed screen. After the run, success or error, everything is re-enabled and the flag cleared. Close shuts the enclosing QMdiSubWindow if there is one, else the widget itself.

The header also has to change. It needs the slots, overrides of eventFilter and closeEvent, Form_Load, TxEmpCode_KeyDown, and the members m_running, m_empCompany, m_empSlno and m_rebate. The includes cover the list view, the platform messages, mdlDalvoni session globals and the form utilities. I still need to check that m_empCompany is actually used somewhere, or that storing it is harmless.

Since the rules live in the batch module, most tests belong there and in the itbatch tests, not in this widget. For the form, a test should pin down four things: the dates start at the tax year; an empty selection leaves a determinate empty bar with the zero caption and percent; a run with no name selected requests the whole company; and a close during a run is refused.